When the multiple-choice view moves to the next question, the choice boxes it reuses are hidden as soon as they are given back to the rich view. They are then shown again once the new document is laid out. The result is a visible flicker, and each reused box gets hide and show events it should not need. Boxes that carry over should stay on screen untouched. Boxes that no new row takes back should still disappear by the next layout. Clearing or failing to load a question must still leave nothing visible.

Today ReleaseControlWidget clears the widget from FSites and hides it immediately, and AddControlWidget hides every widget it receives. A widget that is released and then added back into the next document is therefore always hidden and re-shown. In TViewFrame::LoadObject, Clear() also calls view->Clear(), which lays out an empty document in between and probably hides the controls again. My plan is to delay the hide. ReleaseControlWidget will record the widget in a list of QPointers. AddControlWidget will remove the widget from that list if it is there, and only hide widgets that were never released. ShowDocumentFrom will hide whatever is still in the list and then empty it. QPointer is needed because a released widget may be deleted before the next Format(). I am not hiding in PlaceControls per-site instead, because released widgets no longer have a site at all.

The frame side also has to change. During a load, Clear() should only clear the document, not format it, and a flag set around that call does this. The flag has to be reset even if Clear throws. Loading a null object still does a full clear, so the screen empties. In the view test I want to pin down three things: released widgets stay visible until Format, a widget taken back stays visible and is placed in its row, and the other one is hidden but stays a child of the viewport. A second Format must not hide a widget that was released earlier and shown again by the caller.